The image layer's header still speaks of the old layout. The clipping helpers have moved into a geometry namespace, the far-view helpers now sit apart from the shared mark-layer code, and two different things are both called "placement": the pixel placement of a layer and the image-to-clip-space mapping. The header should follow the new names so that it reads clearly. Separately, an image whose placed corner is not a finite number has no meaningful place, and the layer needs a way to recognise that.

Today the header reaches the clipping code as a bare view_clip namespace and stores in ImageCut a view_clip::Placement under the field name placement. Its comment sends the reader to mark_layer::far_box. In the implementation, cut_image builds that value through view_clip::placement, and write_image_header builds a mark_layer::Placement right beside it. The clipping code now lives in core/geometry/view_clip.hpp under geometry::view_clip, its mapping is called ModelToClip, made by model_to_clip, and the far-box constants and helpers have moved to far_geometry.

So I include the geometry header and add a local alias, namespace view_clip = geometry::view_clip, as the line and rect layers do. That keeps every view_clip:: use in the header unchanged, rather than spelling out geometry:: everywhere. I rename the ImageCut member to to_clip, because it maps image space to clip space and a second "placement" next to PixelPlacement would only confuse readers. In the implementation, the aggregate initialiser in cut_image must use box->model_to_clip(), and write_image_quad must call cut->to_clip.at. Any other reader of cut->placement probably needs the same rename, and I still need to check for one. The comments change to point at geometry/view_clip.hpp and far_geometry::far_box.

I also declare ImagePlacement::finite(), which returns true only when every number in pos, size and top is finite. An image whose corner is NaN or infinite has no place, so callers can probably skip such an image instead of feeding non-numbers onward. I still have to define it and decide where it is checked. A test should pin down that a NaN or infinite value in any field makes finite() false, and that an ordinary placement is unaffected. For the renames, a bitmap drawn far off-view should cut and draw exactly as before.